When the real-time session listens on every address, the source panel shows the wildcard ("0.0.0.0" or "::"). That is not an address anyone can point a game server at, so the operator has to look up the machine's address by hand. The panel should show an address a game server can actually send to, both while listening and after a peer closes.

Today `Listen` and the peer-closed branch of `ReadPeer` both hand `AddressText(server_.serverAddress())` to the run. `AddressText` only unwraps an IPv4-mapped address to its IPv4 form. When the server is bound to any address, the text comes out as "0.0.0.0" or "::", and that string goes straight into `run_.Listening` and `run_.PeerClosed`. The binding is correct. Only the text shown to the user is wrong, so I leave the bind alone and change the text. I'll add a helper that wraps `AddressText`. It returns that text unchanged unless it is one of the two wildcards. For a wildcard it walks `QNetworkInterface::allAddresses()` and returns the first IPv4 address that is not loopback. If the machine has none, it returns the IPv4 localhost address, so the panel never shows a wildcard. I'll use the helper at both call sites so the closed message matches the listening one, and include QNetworkInterface.

"First" depends on the order of the interface list, so on a machine with several interfaces the choice may not be the best one. I accept that. I skip IPv6 results on purpose because they are awkward for a server to be given. The test covers the case where a game-server address is configured and the session listens on a non-loopback address. It should check that the source panel starts with "Listening (" and contains neither "0.0.0.0" nor "(::". Those checks stay true whichever interface address the machine reports.